Walking a long id-read list and editing each row keeps every edited row's values in memory until the data set closes. A plain read of the same walk keeps only the recent rows. After a posted or cancelled edit, an edited row should be trimmed like any other row read whole. Closing the data set should give back the memory its rows held, even after one very large query.

When the data set reads rows by id, Edit calls Refetch on a row not read in this batch. Refetch reads the row whole and keeps it out of cache_, so the edit's values cannot be trimmed from under it. Nothing ever puts the row back, though. After Post or Cancel it still holds its values outside cache_, beyond the reach of the trims the cursor's moves do. Editing every row of a long list therefore holds one row per edit. Close has its own leak: clear() on loaded_, held_ and isHeld_ keeps their capacity.

I could let Refetch push the row into cache_ straight away, but then a trim during the edit could drop the values being edited. Instead I remember the refetched row in a mutable readForEdit_, and give it back to cache_ when the edit ends. On Post that happens once the new values are stored. On Cancel it happens in dsEdit with a non-empty view. ReturnToCache clears readForEdit_ every time it is called, but adds the row only when it matches that row, ids_ is set and the row is below LoadedCount(). It also sets valuesGrew_ so the next trim looks at it. Close resets readForEdit_ and swaps the three containers with empty ones to free their storage.

Since rows now reach cache_ this way, Forget skips rows without values. It searches from the newest end and erases only the one match. A test should edit and post every row of a long list and check that the rows held stay as few as in a read-only walk. The same check should hold for edits that are cancelled.